Files downloaded from another workstation are not treated as part of the program's managed store. They go to a folder of their own beside the store and are recorded without any proof of their content. When a user copies the data folder to a new disk and removes the old one, a later retry or re-download of such a study cannot reliably tell its earlier files apart, and cannot remove the objects the host has dropped since. Remote downloads should live in the store like the other downloads. They should be recognised as the program's own by their content wherever the data folder goes, and every slice should still open afterwards.

Today `downloadAndOpenStudy` builds its destination from `QStandardPaths::AppDataLocation` plus `remote_downloads/<studyUid>`, and it checks the UID with a local `isSafeFolderName` regex. When `downloadStudyParallel` indexes a file it sets `ownCopy = true` and records nothing about the bytes. So the download's files sit outside the folders the store counts. Their ownership rests on where they are and on file identity. A copy to another disk gives every file a new identity, so that proof does not survive the copy.

The fix I want is to put remote downloads in the store the same way the PACS and zip copies are. I will take the destination from `ManagedStore().remoteDownloadsFolder()` and check the UID with a store-level rule, so the store owns both the folder layout and the name check. I will also record a content digest with each indexed file. The digest comes from `platform::ContentDigest::markOf(path)`, the mark the worker left, so I don't hash the file a second time in the dialog. I prefer a content digest to a stronger file-identity check because identity is exactly what a copy throws away, while the bytes stay the same. Rows that record paths relative to the store should then be found again after the data folder moves. That part depends on how the index resolves store folders, and I still need to confirm it.

Other code has to follow. The dialog loses its own regex and its `QStandardPaths` and `QRegularExpression` includes. The store's clean-up tests need `remote_downloads` as a root. They also need rows from the version before, which were recorded whole and without digests, so that complete deletion and clean-up by age still treat those copies correctly, including after a copy of the data folder. The worker tests need cases for a partial left in a folder copied since, and for another file put under the partial's name, which must be kept.

In this dialog test, the first thing to pin down is that every file of a finished download carries a `contentDigest` equal to `ContentDigest::of` its path. That proves the mark the worker left matches the bytes. For the older-host test I add a `moved` column and a new row: a retry after a series went at the host, with the data folder moved in between. The test first calls `localIndex.setStoreFolders(ManagedStore().folders())` as the study list does at start. For a moved row it copies the data home with `cp -a` onto a temporary disk and renames the original away. It then points the shape at the new place, resets the store folders and repoints `dest` at the new remote downloads folder. `dest` stops being const for that.

The expected outcome is the same as for the unmoved retry: three objects removed, none unlisted, and the indexed set equal to the listed UIDs. On top of that, every indexed file must open through `readFileSummary`. That catches rows left pointing into the removed folder.

The edge cases are in the cleanup. The move has to be undone even if an assertion fails midway, so a `qScopeGuard` renames `away` back to the home and moves the shape back, but only when the rename succeeds. Without that, later rows would run against a missing data folder. The rows that do not move pass `false` explicitly, so they keep their present behaviour.